When a contour has no overrun command after it, the contour is cut short. A wire contour with neither an exit figure nor an exit point is an example. Its last element is never machined. Any escape then starts where the element before it ended, not at the contour's real end. The tool should run along every element as drawn, from the cut-in's foot to the end of the last element, and leave from there. For a closed contour entered part-way along a side, it should cut back round to the point where the cut began. Without this the part comes out incomplete.

In HabGooLoop, when the walk runs out (next == 0), the code handles the closing element with WalkClosingElement if there is one, then breaks. The walk leaves its last element in R0, joined to nothing. Normally the overrun command that follows the contour command picks it up and cuts it up to its lead. When no overrun follows, nothing ever emits that element. So the element is lost, and whatever comes next starts from the end of the previous one.

First I need to know whether an overrun follows. I'll scan forward from CommandIndex() + 1 over the elements, staying within JobElementCount and ElementCount. If I meet kOverrunCommand first, the end will be cut as it is today. If I first meet anything that starts another cut or ends the process, no overrun follows: another kContourCommand, a cut-in (0x7300), a process start (0x6100), a process end (0x7200), the end of machining (0x6900) or the end of the data (0xFF00). I compare on code & 0xFF00 only.

When no overrun follows, I'll cut the last element myself. I want the same lead construction Set_TO uses, but Set_TO picks the element by index, so I'll split its placement into PlaceLeadElement and call that with the element and an explicit target. The target is the element's own end in walking order. Walking forwards, that is d4/d5. Walking backwards, it is the start: d2/d3 for a circle, d6/d7 otherwise. After a closing joint, the target is the ReferenceSlot d6/d7, which is where the cut began. A point element needs nothing. Then I set R1's d4/d5 from d6/d7 and run RunContourCommand. Afterwards I restore RangeStart/End/Step and R0, leaving the cut element in R1. A rejected lead stops the run with kErrorRejoin.

A test should run wire contours with zone2Key zero and no exit point. For an open chain, the cutting moves at depth should go from the cut-in to every corner, ending at the last point. For a closed square entered mid-side, the moves should go round and return to the entry point at (50, 0). The wire output writes no process end, so the spindle-running violation has to be tolerated. Every other motion rule must hold.